The virtual board driver records every control call it receives for as long as it runs, so the list keeps growing even when no test looks at it. It should record only after a test asks it to. Controls that pass no pointer for the returned size should also be handled.

Right now `BoardDriver::IoControl` appends every call to `m_calls` under `m_callLock`. The only way to bound the list is `ClearCalls`, which tests use just before the operations they check. A driver running outside a test, with a real client attached, therefore accumulates calls without limit. I am replacing `ClearCalls` with `RecordCalls`. It sets `m_recording` and empties the list under the same lock, and `IoControl` appends only while that flag is set. This keeps the existing test pattern: the VQMPort tests call `RecordCalls` where they called `ClearCalls` and then compare `Calls()` exactly. The header comment needs to say that nothing is recorded unless asked. `m_recording` is a plain bool, which is fine because it is only touched under `m_callLock`.

Separately, `IoControl` writes `*returned = 0` without checking it. A caller passing null would crash, so I point it at a local when it is null. A test could issue a control with a null returned pointer, and confirm that `Calls()` stays empty before `RecordCalls` is called.